Today Hexatint91 always reads and writes its settings file, Hexatint91.ini, in the executable's own folder. When that folder is not writable, as with a system-wide install, closing the window only shows a "cannot write" error and the settings are lost. The settings should be kept in the user's configuration folder when the program's folder cannot be used. Existing files beside the executable should keep working.

Right now the header declares a free SettingsPath(executablePath) that joins the executable's folder with the fixed name Hexatint91.ini. FormCreate and FormClose each call it again with Platform().ModuleFileName(). So reading and writing always hit that one path, and an unwritable install folder leaves nowhere to save. I want the place decided once, at start. FormCreate picks a location from the current candidate places and stores it in a member of the new TSettingsLocation type, with a read path, a write path and a flag saying whether it is in the config folder. FormClose then writes to exactly what was chosen rather than choosing again. When the choice is the config folder, which may not exist yet, the close first creates its folders.

SettingsPath goes away, so the test that checked the file name should instead check the form's Settings().WritePath through a public accessor. The unwritable-folder test should point XDG_CONFIG_HOME inside the unwritable folder and expect the error to name the config path. Because the location is fixed at creation, the fault tests must create the form before they break the file.